The fold, morph and kaleidoscope tool windows are plain widgets. Something outside them has to forward their signals to the viewer and push the core's new nets, paths and families back into them, and this wiring is repeated for each window. Each tool window should do this work itself. It should send its changes to the viewer and report any errors. It should reset when the core starts something new and stop its play or tour once the tool is closed.

Right now FoldWindow only emits stageChanged and labelsChanged. Its player reports stopped, but nothing in the window reaches the viewer, so whoever creates it has to connect those signals and decide when to call moveTo(0.0). I want FoldWindow to take a Viewer and an ErrorReporter and do that work itself. It forwards the stage, passing player_.ticking(), along with the labels and the end of a play. Each call runs through runGuarded so an exception goes to report rather than into Qt's event loop. The morph and kaleidoscope windows get the same shape, so a common ViewerTool base lets the owner treat all three the same way through tool(), window(), follow() and setReducedMotion(). I'm not making a separate adapter class per window. That would only move the same duplication somewhere else.

In follow(), if Tool::Fold isn't open, the window stops playing and returns. Otherwise it compares viewer_.foldRounds() with roundShown_ and returns when they match. When the round differs, it stores the new count and moves to 0.0. Starting roundShown_ at -1 means the first follow with the tool open always lays the net flat. Comparing a counter, rather than resetting on every follow, keeps the user's stage whenever nothing new has begun. A test should check four things. A new round resets the window to flat. A repeated follow with the same round leaves the stage alone. Closing the tool stops a running play. A throwing viewer call reaches report.